The test delegate answers every JavaScript alert the moment it arrives, so no test can check what happens when an alert is answered later: that the page stays blocked while the alert is open and resumes once it is answered. Tests need a way to hold alerts open and answer them when they choose.

Today `RecordingDelegate::runJavaScriptAlert` records "title|message" in `alerts` and calls the completion right away. So only the path where the engine gets its answer inside the call is ever exercised. I am reworking the engine's script-dialog handling to tell an answer given inside the call apart from one given afterwards, where the dialog has to stay open and be closed later. That second path needs a test. I'm adding `unansweredAlerts`, a nullable pointer to a vector of completions owned by the test. When it is set, the delegate stores each completion there instead of calling it. When it is null, which is the default, every existing test behaves as before. I prefer a pointer to storage the test owns over a flag plus a list kept inside the delegate, because the test can then answer alerts in any order it likes.

Tests should pin down three things. A page that raises an alert stays blocked until the stored completion runs. Answering after the call has returned lets the script continue. Calling a completion a second time is harmless. Separately, the inline `PrintTo` for `core::Value` moves out of this header into a shared `support/ValuePrinting.h`, probably so other test files can print values without each defining their own overload. I still need to check that this header replaces the `StringFormat` include here.